The source does not match the project's formatting rules. Several files have lines that run past the column limit. There are one-line function bodies and misaligned trailing comments and array tables. In the symbol box and cursor test, the header under test is not the first include. The result is that running the formatter over the tree produces a large diff, and this hides real changes in review. I want the files brought to the form the formatter produces, with no change in behaviour, so that later diffs only show intended edits.

This test file has three departures from the formatter. First, it includes "editor/symbol_box.h" in the middle of the project headers, when the header under test belongs first in its own group, above gtest and Qt. Second, the two trailing comments in the SymbolIcon test are not aligned with each other: one sits after `icon[0] = 0x9c;` and the other after the longer `icon[21 * 12 + 10] = 0x2e;`. Third, the Cursors test has an initializer list of 25 cursor names wrapped by hand past the column limit, and an `EXPECT_NE` comparing the DrawCurve and DrawCircle pixmaps that also runs too long.

The cause is simply that these lines were written by hand and never put through the formatter. I want to fix this by applying the formatter's own output, not by hand-tuning each spot. That keeps the result stable, so the next run of the formatter is a no-op. For the name list, the formatter's choice is five columns, the same grid as `kDrawnCursors` in the cursor source. That is convenient: the test and the table read side by side, and checking that all 25 names match is easy. The same pass touches other files. It expands one-line rule and handler functions in the command table and the inline helpers in the mode header. It re-wraps the `Haloed` calls and a long `drawPolyline` in the cursor drawing code. It splits the `WriteText` calls in the help topics test. It realigns `kDrawnCursors`, which was padded one space too wide.

There are edge cases to watch even for a formatting-only change. Moving the symbol_box include to the top must still compile. That header should be self-contained, and putting it first is exactly what proves it, so a failure here would expose a hidden include dependency rather than be caused by the move. The lambda re-wraps in `Haloed` must keep the halo width arguments, 1.5 and 3, attached to the right calls. The name list must keep every entry in the same order.

No new test is needed, since nothing behavioural changes. The existing suite is the check. It covers icon decoding rows and colours, ruler labels, and each of the 25 cursors being drawn as a bitmap cursor with the arrow fallback for "" and "Unknown". The help search ordering is covered too, and all of these should pass unchanged. Re-running the formatter afterwards should produce no further edits.